Drawing several shapes into one target costs too much when the shapes are small and the image is large. Today every shape after the first is drawn into its own full-size temporary image, and then combined into the target pixel by pixel on the calling thread. The work and memory grow with shape count times target size, whatever the shapes cover. The cost should follow the shapes' own extent instead, and the combining should run in parallel. The output must not change at all: every pixel must equal drawing each shape over the whole image and combining it all.

Right now rasterizeShapes draws each shape with two or more present into a temporary image as large as the target. It then folds that image into the target on the calling thread using the combine rules. The first shape is always copied, and later ones go by their ShapeOp. rasterizeShape itself adds a shape's coverage and clamps every drawn row to at most 1. A small shape in a big image therefore pays for the whole image, both in allocation and in a serial combine pass. That is the need.

The way out comes from what a shape's zero coverage does to a pixel it cannot reach. Union, subtract and xor leave the old value alone, because target values are never negative and never above 1. Intersect sets it to zero. So a shape only has to be drawn over the rows and columns its rings can reach. Everywhere else, the effect of folding in its zero coverage is known without drawing anything.

I want one parallel pass over the rows that any shape writes. In it, each row body walks the shapes in list order and combines each one over its own rows, keeping one row of scratch for a shape's fresh coverage. I could instead keep the full temporaries and only parallelise the combine. That would still scale with target size and keep the big allocations. A per-shape bounding-box temporary would shrink the memory, but the combine would still be a separate pass. Working row by row keeps memory at a single row per worker and lets the rows run independently.

I will expose the row body as rasterizeShapesRows, covering rows [first, last). It must leave those rows exactly as the whole call would and write nothing outside them, as rasterizeShape already does with its own row body. That way a test can split the rows arbitrarily and compare.

The edge cases are where reach is easy to get wrong. A shape with a point that is not a number gets full reach, since its extent cannot be bounded. Infinite or ±1e308 coordinates must not overflow the reach computation. With origins near 1e17 or -1e12, crossings are rounded at large magnitudes, so the computed reach must never be narrower than the pixels the plain draw would actually touch. Degenerate rings matter too: empty, a single point, or horizontal edges. So do an intersect whose shape lies wholly outside the image, and an unknown op value, which combines like union. The first shape is copied whatever its op. The header comments need updating as well: what rasterizeShapes now does, the cost statement and its guarantee, and rasterizeShape clamping only the pixels its rings can reach.

For tests, I want a small exact case of shapes that never meet in a 9 x 2 image. It should go through add, xor, sub and int, including chains with a shape far off to the lower right. This catches a wrong "outside reach" rule directly; for example, intersect with a distant shape must clear everything. Then I want a randomized comparison against a reference. The reference draws each shape with the plain rule into a fresh full-size image and folds it in with the combine table, treating index 0 as union and defaulting unknown ops to union. Shapes are scattered in, across and outside images of random size, with rounded, extreme, NaN, horizontal and zero-x points. Each trial checks both the whole call and the row-piece calls against the reference for exact equality, and stops at the first failure to keep the output readable.